The terminal front end and the Win32 front end each keep their own list of the seven setup switches, and each has its own way of turning a typed code point into code page 932. The copies can drift apart. The terminal's file-name field already turns any character beyond the basic plane into "?", while the Win32 typing path encodes it fully. Both front ends should share one description of the switches and one conversion, so they cannot disagree. The setup box should also only report the user's choice and leave saving to whoever opened it.

Today the terminal boxes file keeps its own `kSwitchTable`, a list of label and `SettingKey` pairs in display order, with the two next-start switches first. The Win32 setup dialog keeps a separate `Switch` array that pairs control ids with the same keys. I want both to read one shared table, `kSetupCheckBoxes`, whose entries carry the label, the control and the key. The terminal box then indexes it by position where it used `kSwitchTable`. `SetupBox` draws rows by index and puts a gap after the first two, so the shared table has to keep this file's order: hscroll and icon first. I'll check that before I rely on it. `Store` already walks `kSetupSwitches` for the write order and looks each key up in the table, so it does not care about display order.

The conversion is the second copy. `TypedCp932` builds UTF-8 by hand and gives "?" for anything at or above 0x10000. The native typing code has its own `TypeCodepoint` with a 4-byte branch and an ASCII shortcut that makes its own ASCII branch dead code. I'd rather both call one `CodepointToCp932` next to the iconv converter than keep either local helper. With a single implementation, the file-name field and scripted typing give the same bytes for the same code point. I still need to look at what that function returns for characters outside the basic plane and for ones CP932 cannot represent. The field appends whatever comes back, and the 250-byte cap in `FileNameBox::Handle` is checked only before appending, so a multi-byte result can overshoot it a little, just as it can today.

I also want `SetupBox::Handle` to stop calling `Store()` on its own. Right now the button path, the Enter path and the mouse path each store when they accept, which mixes reading input with writing the settings file. After the change, Handle only sets `accepted` and returns true when the box is done. That means whoever opens the setup box must call `Store()` when `accepted` is set, or the user's choices are silently lost. I need to find that caller and change it at the same time.

While I'm in the mouse path I can shorten it. The OK column is `left + 46 / 2 - 12` for a box of full width. A click on the button row counts as OK in its six columns and as Cancel in the ten columns starting `ok + 10`. The box closes on either. One difference to accept: a click elsewhere on that row now clears `accepted` before returning false. That does no harm, because a box that stays open is not accepted anyway. `QuestionBox` gets the same treatment. Y and N collapse into one branch, and the mouse hit test uses `kNoLabel`'s width instead of a repeated literal. The yes and no labels become file constants shared by Draw and Handle.

`HelpLines` is a free function sitting after `HelpBox`. I'll move it into the anonymous namespace ahead of its use. Before I do, I need to confirm that no header declares it and nothing outside this file calls it, since it loses external linkage. Its search order and the fallback line don't change.

Tests should pin down several things. The terminal setup box shows each label with the value of the right key. Accepting the box no longer writes anything by itself, and the caller's `Store()` writes every switch. Clicking OK, clicking Cancel and clicking empty space on the button row give accepted, cancelled and still open. Y, y, N and n answer the question box, and other characters are ignored. A non-ASCII character typed into the file-name field gives the same CP932 bytes as the scripted typing path.